Each benchmark in this file repeats the same timing loop: run the operation on the sample text, keep the result from being optimised away, then report throughput in characters per second. Six benchmarks repeat it nearly word for word. This makes the file harder to read, and it invites drift when someone adds a benchmark or changes how results are held or counted. I want a single shared way to time an operation on the sample. Each benchmark should state only its setup and the call it measures. What each benchmark measures and reports must stay the same.

Today BM_Rot13, BM_Vigenere, BM_PersonalMethod, BM_WriteDigitString, BM_ParseDigitString and BM_SeededDraws each write the same three pieces. There is a `for (auto _ : state)` loop, then a local holding the call's result that goes to `benchmark::DoNotOptimize`, then a closing call to `countCharacters(state)`, which sets items processed from `state.iterations()` and `textLength`. The only real differences are the setup before the loop and the one expression inside it. The result types differ (Rot13Rows, VigenereRows, PersonalRows, DigitString, WalkValues, a plain `std::uint32_t`), and that is probably why nobody factored it out.

I'll write a small function template that takes the state and a callable. It loops over the state, stores `auto result = run()`, passes it to DoNotOptimize, and calls countCharacters after the loop. The callable is a template parameter, not `std::function`. That keeps the call inlinable and adds no indirection to the timed region, which matters in a benchmark. With `auto`, the named result types drop out of the call sites. Each benchmark becomes its setup plus a lambda that captures by reference. I considered a macro, but a template keeps type checking and reads as ordinary code.

Some edge cases matter. BM_WriteDigitString passes `generator` by reference and advances it on each iteration. The lambda must capture by reference so that behaviour stays as it is. BM_PersonalMethod's `draw` and BM_SeededDraws's `second++` are stateful in the same way. In BM_SeededDraws the inner loop moves whole into the lambda, which returns `parities`. So DoNotOptimize now receives a copy of the sum held by the helper, not the original local. That is the same thing in effect. Setup such as `sampleText()`, `buildWalk` and the seeded generators in BM_WriteDigitString and BM_ParseDigitString stays outside the lambda, so it stays untimed, as it is now. The BENCHMARK registrations don't change.

No other part of the file should need to change. countCharacters keeps its current form, and the helper just calls it. There is no behaviour to unit-test here. The check is that the file still compiles and that each benchmark still reports items per second with the same names and a comparable magnitude. Any benchmarks further down the file that use the same loop might be worth a look, to see whether they can use the helper as well.